Renaming a board trims only ASCII white space from the typed name. A name pasted with a no-break space, an ideographic space, or a Unicode line or paragraph separator at either end keeps those characters. A name made only of them counts as non-empty and is accepted. Board names should be trimmed of these blanks too.

Right now `renameBoard` calls a local `trimmed` helper. It strips only the six ASCII blanks (space, tab, newline, carriage return, vertical tab, form feed) and returns the rest. It then refuses the rename if the result is empty or equals the current board's name. Pasted text often brings U+00A0, U+2028, U+2029 or U+3000 along, and those survive trimming. A name with them around it gets stored with invisible padding, and a name made only of them passes the empty check.

I could widen the local blank set, but that helper only looks at single bytes and these blanks are multi-byte UTF-8 sequences. The shared text module is the better home, as a `trimmedBlanks` that repeatedly strips any listed sequence from each end. The local copy then goes away. Tests should cover stripping mixed ASCII and Unicode blanks at both ends, keeping interior blanks, returning empty for all-blank input, and a rename that trims to the current name staying a no-op.